The site limits (latitude, arm-tilt range, meridian-distance limit) sit in a process-wide global that every program and test must fill in before it computes tilt or meridian distance. Tests depend on hidden shared state, and an unset global silently yields zero limits. Callers should pass the limits explicitly, and tests should supply them through settings.

Right now `find_tilt_md_` reads `site_common_.latitude`, `tltmin`, `tltmax` and `mdmax` from a global. The fringe `run` and the converter fill that global at start-up. The fringe test `MeridianDistanceCorrection` writes the global directly, so it works only because of that hidden write. I am replacing the global with a `Site` value that goes into `find_tilt_md_`. The fringe code will build it inside `fringe_and_corrections` from `s.tltmin` and `s.mdmax`, which are already in radians there. So the test should stop touching any global. It should set `s.tltmin` to 15° and `s.mdmax` to 60° (converted to radians) in its `Settings`, just as a user's keywords would.

The latitude and `tltmax = pi - tltmin` now come from `Site::with_limits`. The test no longer needs to set them, and the limits it exercises stay the same. A hidden risk is that if `Settings` defaults leave these at 0, a test that forgets them runs silently with zero limits and does not fail loudly. The test should still check that the MD correction is applied within those limits.